A player who has joined a network match has no way to leave it from the Multijugador window. They are stuck in the match until the host ends it. Joining players should be able to leave on their own and later rejoin from the same window. The host should go on with the computer controlling the fighter that player left behind.

Today the multijugador window is a parentless window with WA_DeleteOnClose, so it disappears once the client joins. It has only the create and join buttons, and a client can leave only when the host calls terminarred. I'll add a leave button to the window, enabled in showEvent only while juego_.red() is set. Its click calls terminarred with a plain message. I'll make the window a child of the game window and stop deleting it on close, so that closing only hides it. That keeps the address, port and name for rejoining. This fits better than rebuilding the window each time. After joining, the status and the join button have to be reset, or a second join would find conectar still disabled.

The test should cover the client's side. The client triggers mnuMulti and the leave button is enabled. After clicking it, b.red() is gone, the host flips humano[1] to falso, and "Luis" disappears from listajugadores. The client then clicks conectar again and reaches fase::dentro. Only then does the host leave, and the existing "cerró la partida" notice check still applies.